The headless user layer ignores mouse-button swapping. SM_SWAPBUTTON always reports 0, SwapMouseButton does nothing, and a right-button press always produces right-button messages. GetAsyncKeyState also only reflects logical key state, so it cannot distinguish the physical button from the logical one. Programs written for left-handed setups, or ones that query the swap state, behave differently here than on Windows.

What's wanted is for SwapMouseButton to take effect. SM_SWAPBUTTON should report it, the physical right button should produce the left button's messages and logical key state, and GetAsyncKeyState should report the physical buttons by their place.

Today CookMouse takes the input event's button and indexes buttonKeys and the message tables with it directly, so the named button is the one the window hears about. GetSystemMetrics hard-codes SM_SWAPBUTTON to 0 with a comment that the buttons are never swapped. GetAsyncKeyState just turns kwplatform::IsKeyDown into 0x8000 or 0, which makes it the same state GetKeyState reads. Windows draws a line here: GetKeyState is logical, as of the message being handled, and GetAsyncKeyState is physical, now. That line only becomes visible once swapping exists.

I'll keep a small piece of state for the buttons: whether they are swapped, a map from physical to logical button, and the physical down state per button. The swapped flag backs SwapMouseButton, which returns the previous setting, and SM_SWAPBUTTON. In CookMouse I'll make a logical copy of the event and use it both for the key state and for the client and non-client message lookups. The physical button's own down state is recorded separately. I'd rather not make GetAsyncKeyState undo the swap at query time. Recording physical state when the event is cooked stays correct even if the swap is toggled while a button is held.

GetAsyncKeyState then looks up VK_LBUTTON, VK_RBUTTON and VK_MBUTTON in the physical state and leaves every other key on IsKeyDown. Out-of-range values such as -1 or 0x1000 should still give 0, which probably depends on IsKeyDown bounds-checking; I need to look at that. SwapMouseButton also needs an entry in the user32 export table. The testing header should say that its MouseButton values name physical places.

The test loops over normal and swapped. On each pass it presses the right button and checks which of WM_LBUTTONDOWN and WM_RBUTTONDOWN the stage gets. It then checks that the physical right button is down in GetAsyncKeyState while the left is not, and that GetKeyState(VK_LBUTTON) is down only when swapped. After release both should read up. SwapMouseButton(FALSE) should return the prior setting, so the second pass restores the default. Finally it pins down that a held key reads exactly 0x8000 and that out-of-range virtual keys read 0.